The chat action dispatch table is a plain C-style array with several entries packed onto each line. That makes it hard to read and awkward to extend or diff. I want it as a standard fixed-size container with one action per line, and behaviour left unchanged.

Today kActions is a constexpr raw array of Action structs. Each Action pairs a name with a function pointer that takes an ActionCtx. The six entries are open, message, permission, input, stop and subscribe, laid out three to a line in aligned columns. Adding or reordering an action means re-flowing those columns, and a raw array decays to a pointer and carries no size() of its own. I'll switch to std::to_array<Action> with one entry per line. It deduces the element count, so I don't have to write a size by hand as a bare std::array declaration would, and the brace-initialised Actions convert correctly.

This needs the array header. Code that iterates kActions with range-for should keep working, but any use of std::size, pointer decay or sizeof on kActions still needs a look. The names, their order and the function mappings stay identical. A test should still confirm that each name dispatches to its handler.